Float data converted into Byte, UByte, Short or UShort should be fast. It should also give exactly what the conversion rules define: scale by the type's maximum, or by the minimum's magnitude at or below 0 for signed types, then clamp, then truncate. The hardest values are those right at each integer step of the scale. There, a product rounded in single precision can reach an integer that the exact product does not. The dispatched conversion must match the reference model on those values.

I am adding a vectorized store from Float into the 8- and 16-bit types. The AVX2 steps scale in double, where the product of a single and a scale of at most 16 bits is exact. The AVX-512 steps scale in single precision rounded toward zero, so truncation never crosses an integer. Signed types use the minimum's magnitude for values at or below 0. The existing test, EverySmallSourceValueFollowsTheRules, walks small sources. Float inputs cannot be walked exhaustively, so the vector path has no test that aims at the places it could get wrong. Rounding to nearest would slip there, and that is the difference from what OpenCV's convertTo computes.

The test I want compares Model::ConvertThroughDispatch against Model::Convert for each of the four destinations. For every integer k from -minMagnitude-1 to max+1, it takes the nearest single to k divided by each scale. It uses max, plus minMagnitude when that is nonzero; otherwise it uses max again. From that single it steps down two units with nextafter and records five consecutive values. Going one past each end of the range also exercises both clamps. The inputs are concatenated into one buffer, and the count is not a multiple of 16. That probably means some elements fall to the caller's remainder handling too. The failure message names the type by its word. NaN handling is a separate concern that this test does not pin down.